When the database server answers but has no database of the configured name, the program today reports it as an unreachable server. That sends the user chasing network or login problems. Instead, the user should get a clear "database not found" message that explains how a database is made and filled (createdb, then cvdtool create or cvdtool copy), so they can fix the setup themselves.

At startup, tellServerRefused turns an Error into a message and a title by switching on its ErrNo. It already has cases for LoginRefused and MissingTables. A missing database has no case of its own. In the Connection constructor, a failure that is not a password or role problem falls through to ServerUnreachable, so "database does not exist" is reported as if the server could not be reached. I am making the Connection code raise ErrNo::FileNotFound when libpq's reason names a database and says it does not exist. I reuse that existing error number rather than inventing a new one.

Here I add a FileNotFound case. It sits next to the others and uses the same %1 connection placeholder and the same e.text() detail. Its text tells the user to check the name, to have the administrator run createdb, and then to fill the database with cvdtool create or cvdtool copy. I should check whether FileNotFound reaches tellServerRefused from anywhere else, since a file error there would get the wrong wording. A test should feed a FileNotFound Error in and check for the "Database Not Found" title and the createdb hint.